In the data-entry grids, the user can type into cells that must not change. One case is the "*" row that stands for the teacher or room the generator picks. The other is the abbreviation column while renaming is forbidden. Those cells should show as non-editable, so edits can't corrupt the data.

Today ModeloRejilla inherits its flags from plat::TableModel unchanged, so every cell in these grids is editable. I want the owner of each model to decide which cells are read only, by row and field name. TMarcoDatos knows these rules: the "*" row outside the groups tab, and ABREV while ImpedirCambiarNombres is set. So I keep the rule in a callback the frame sets, and the model stays generic. I do not want to hard-code those names in the model. Where no callback is set, the flags stay exactly as the base gives them.

The awkward part is mapping a view row to a cursor record. While a record is being inserted, cursor()->insertPosition() is non-negative. That row has no stored record, so I leave it editable, and rows past it shift down by one. I also skip invalid indexes, a closed cursor, and invalid RecordViews. A test should check that the "*" teacher row has neither ABREV nor NOMBRE editable.